When a restore fails because the disk is full or failing, Quorva's message still blames the wrong thing. It reports "disk I/O error" or "attempt to write a readonly database", and the advice before restarting is the same fixed line every time. This also happens when the disk refuses the restored file only once, either when it is opened for writing or at the first write into its -shm file.

The restore should name a full or failing disk with the file's path. The restart advice should fit the real cause. After a failed restore, other pages should show that failure as the restore's. Without this, people go and check folder permissions when they should be freeing space or checking the disk.

Today the engine reports a failed file call as "disk I/O error", whatever the errno, except a plain write to a full disk, which says "database or disk is full". A file it can't open for writing is opened read-only instead, and that surfaces as "attempt to write a readonly database". The db layer tries to recover the reason with `write_open_errno`, which opens the file again through the VFS to see why. That only works if the fault is still there on the second attempt. A disk that refuses the open once, or a write into the -shm file that fails during the first open, goes unnamed. On the restore side, `kRestartAdvice` is one fixed sentence that hedges between "make the data folder writable" and "free some space", so it is wrong half the time.

The fix I'm going with reads the errno the engine kept for the call that actually failed, rather than probing again. A second probe cannot see a fault that happened only once. With that errno, `engine_error` can return a disk error that carries a fault kind. The restore can then choose its fix from that kind: "make the data folder writable again", "free some space on the data folder's disk", or "have the data folder's disk checked, as it is failing". The combined sentence stays only for a cause nobody recognises. Most of that work lives in other files. This file's job is to pin down what the restore says in each case.

In the restore tests, the check-point failure of the restored file now runs over three causes. EPERM keeps "database error: disk I/O error". ENOSPC and EIO name the full or failing disk with the path of quorva.db.restoring. A loop is fine here because each failed restore leaves the live data, the user and the folder as they were, and the loop asserts exactly that after every case.

The read-only-after-swap test is different. It leaves no database open until the next start, so each cause probably needs a fresh fixture. I'll turn it into a value-parameterised suite over three cases: folder (cause 0), full disk and failing disk. Each case carries the refusal text, with a placeholder for the live path, and the fix text, and the tests format the refusal text with fmt and put both into the expected message. The test file then needs the fmt and tuple headers, and its copy of `kRestartAdvice` goes away.

A new test covers the one-time faults. In each case the disk refuses once, either at the write open or at the first write into the -shm file, with ENOSPC or EIO. The old data opens again, so the answer is just the disk text, with no restart advice. The old data must still hold "live", there must be no restore row, and no before-restore file may be left behind.

Some helpers probably need to change:
- `FailingCheckpoints` needs a cause argument.
- `ReadOnlyOpens::aim` needs a cause and a `Times` argument.
- A `FailingSharedMemory` helper has to exist.

The test where the old file can't be put back now spells out the folder fix, since its cause is a read-only folder. It also expects `app_info`, `office_people` and `backup_page` to return the same failure with `"restoreFailed":true`, so that a reloaded page heads it as the restore's failure. Producing that marker still needs checking on the command side.